When a calendar's settings are edited and its first weekday changes, the weekday label fields placed above the calendar keep their old order and no longer match the grid. They should follow the calendar's new first weekday, and one undo should revert both the calendar and its labels.

Right now TPriPaint::EditCalendar copies the calendar, runs the settings dialog, commits any pending undo, saves the calendar alone under uaSettings, assigns the edited values, recomputes the grid and converts to screen units. The weekday label fields are separate objects that nothing touches, so after a first-weekday change they still show the old sequence. If I only repositioned them afterward, undo would restore the calendar but leave the labels moved, and the two would drift apart again.

So before assigning, I gather the calendar's labels from the core and record the calendar plus those fields as a single settings step. The core needs helpers to find the labels and to place them from the calendar's first weekday, and the place helper should report whether anything moved. When it does, each label gets MmToScreen and UpdateHandles so hit-testing matches. A calendar with no labels should behave as it does now. A test should change the first weekday, check the label order, then undo once and confirm both calendar and labels are back.